Every label that gets narrower than its caption is shortened in the middle with "…". That suits the status message, a long path followed by a reason, whose tool tip holds the text whole. Ordinary labels naming edits and lists should show their caption as it is. Only labels that opt in should shorten.

Right now `fitted` elides any caption whose horizontal advance exceeds the widget's width, as long as the width is positive. It uses `elidedText` with `Qt::ElideMiddle`. The header comment promises this for every label and says the hint carries the whole text as a tool tip. That is only true of the status message, so other labels lose the middle of their caption with no tooltip to recover it. I'm adding a `ShortenToFit` flag to the label model, defaulting to false. `fitted` will return the caption untouched unless the flag is set. `layoutControls` will set it on `StatusMessageLabel`, whose tool tip holds the message.

I prefer a model flag to guessing from the caption's length or from whether a FocusControl is set. The caller knows which labels carry open-ended messages. The early returns for zero width and for captions that fit stay as they are. The header comment has to drop the tool-tip claim for labels in general.

A test should pin down three things:
- A long caption on a default label comes back unchanged.
- The same caption on a flagged label is middle-elided at a narrow width.
- A flagged label that is wide enough shows its caption whole.